The helper that runs sox with a set of arguments is private to the audio fingerprint tests. Other tests now need files written by sox, for example the audio access tests that replace a file with one of a different channel count. They need it too, without a second copy.

Today the fingerprint test file defines its own runSox. It starts a juce::ChildProcess with "sox" plus the given arguments. If sox cannot start, it puts a message pointing at scripts/setup.sh into output and returns false. Otherwise it reads all process output, waits up to 30000 ms, and returns true only on exit code 0. I want the audio access tests to let sox rewrite a file as 16-bit with another channel count, so they need this same function. Copying it would let the two drift apart. The shared test utilities already hold helpers like sourceRoot() in velk::test, so runSox belongs there too, declared in that header with a comment and defined with identical behaviour.

In the fingerprint tests I replace the local definition with a using-declaration for velk::test::runSox. That way the existing unqualified calls keep compiling and mean the same thing. The helper has to move unchanged, including the timeout, the exit-code check and the setup.sh hint. The new callers will probably check its result with ASSERT_TRUE and print output on failure, so the hint still reaches whoever lacks sox. The fingerprint tests should still pass as before, and the new audio access cases exercise the shared helper.